Startup has no test coverage for when the program folder's connection.ini points somewhere it cannot go. If the file is damaged, the user should be asked, with the reason shown, whether to open this computer's database this time. Saying no opens nothing. Saying yes uses the local file for this session only and leaves connection.ini untouched so it can be fixed in settings. If the named server cannot be reached, the user should only be offered retry or quit. There must be no login prompt and no quiet fallback to the local file, which would split the clinic's records.

The startup tests already drive OpenProgramFolder with a StartupFolders value and check what MessageBox recorded, as UnusableDataFolderGivesAMessage does with its title check. With the server work, startup probably reads connection.ini before deciding which database to open. Nothing here pins down what happens when that file cannot be used. The two failures matter differently. A damaged file is the user's own mistake and can reasonably fall back to the local database if they agree. An unreachable server must never fall back, because entries would then land in a file nobody else sees.

I want to drive the real startup path with queued answers rather than stub the connection logic. The fixture already records boxes and takes answers through MessageBox::setNextAnswer, so the tests only need a way to write the connection file. A small helper can open folder.file(ConnectionFileName()) with truncation and write raw bytes. That needs the store/ServerConnection.h include. Raw bytes let me write exactly the broken content, "kind=server\nport=many\n", without going through any writer that might refuse it.

For the damaged file I loop over No then Yes, clearing the recorded boxes each time. Each answer must produce exactly one box with the Question icon. Its text must name connection.ini as damaged, carry the reason ("not a port: many"), and ask whether to open with this computer's database. Whether something opened, and LocalForSession, must both follow the answer. The order matters: No first means the No pass cannot be helped along by a session flag left over from Yes. After the Yes pass, Database::open on the main file should give a non-server database. ReadDatabaseChoice should still fail, which shows the damaged file was neither repaired nor replaced. At the end I reset SetLocalForSession to false, since that flag probably lives beyond the test and would leak into later ones.

For the unreachable server I take a port from test::TempProgramFolder::closedLocalPort() and assert it is positive, so a failed lookup fails loudly instead of testing nothing. The file names host 127.0.0.1, that port, a database and a user. I queue Yes, Yes, No, meaning two retries and then quit, and expect OpenProgramFolder to return nothing with exactly three boxes. Each box should be a Question that begins with the "connection to server «127.0.0.1:port» failed" line ending in "\r\n" and asks whether to try again. The count of three confirms that every Yes really retries and that No stops the loop.

Two further checks close the fallback risks. InputDialog::shown() must stay empty, because asking for a password before the server answers makes no sense. LocalForSession must stay false, so refusing the retry never puts the session on the local file. The message prefixes should match what the schema upgrade path reports for the same files, so the wording deserves a look there too.